The navigator is handed the window's whole bundle of guard flags, even though the only thing it reads or changes is the allowChanges guard. That ties it and its tests to a struct they otherwise have no use for. I want the navigator to depend only on that one guard, with unchanged guard behaviour: the flag is cleared while its own selections land in the editor and restored afterwards. While I am in these sources, the brace and line-wrapping layout should follow the project's current formatter style, so later edits don't carry formatting noise.

Today the Navigator constructor takes a GuardFlags reference and keeps it as the member flags. Every place that uses it reaches for one field only: nextS(bool), prevS(bool) and nextClicked(bool) each put a FlagClear on flags.allowChanges around the part where they push a selection into the editor. The header forward-declares GuardFlags only for that constructor and member. The source includes guardflags.h, probably just to reach FlagClear and the struct. So the navigator knows about a whole aggregate of window state when it needs a single boolean.

The plainest fix is to take a bool reference to allowChanges directly and store it as the member allowChanges. The three FlagClear sites then wrap that member, and the forward declaration of GuardFlags goes away. I could keep GuardFlags and pass a narrower view of it, but a bool reference already says exactly what is shared, and FlagClear already works on a plain bool. The other need is that FlagClear must be reachable without the flags struct. I include it from its own header, flagclear.h, and the window probably has to include that header too wherever it still uses FlagClear. I also have to change the window's construction of the Navigator to pass its allowChanges member rather than the whole struct, and that call site still needs a look. The header comment about the guard discipline should now say that the instance operations clear the window's allowChanges guard while their own selections land in the editor, because "the guard discipline" no longer points at anything in the signature.

Lifetime is the edge case worth thinking about. The navigator now holds a reference to a bool that lives inside the window, just as it used to hold a reference to the struct. Nothing gets worse as long as the window outlives the navigator, and I assume it still does. The guard semantics must not move. In nextClicked(bool) the FlagClear sits in an inner block, so the flag is restored before the code that follows it runs. I keep that scoping exactly. nextS(bool) and prevS(bool) hold the guard for the whole function, and they stay that way.

The formatting side is mechanical. Opening braces of functions, classes, structs and enums go on their own lines. One-line function bodies such as isWhite, isTerminator, documentEnd, curS, nextS and prevS get expanded. The long ternary for leftPunc/leftPunc2 and the long constructor initialiser get rewrapped. None of this changes behaviour, so I mix it in only because these files are being touched anyway. The same reflow lands in the test files and the marked-text helper, which is probably what the formatter run produces across the tree.

The tests have to follow the signature. NavigatorTest currently holds a GuardFlags and resets it in init. It should hold a plain bool allowChanges that init sets to true. The test passes that bool to the Navigator, and the docks hook, the track hook and the cursorPositionChanged recorder read it directly.

What the tests must keep pinning down is the observable guard behaviour. Every cursorPositionChanged raised by a programmatic selection has to see allowChanges false. The docks hook called during a sentence step has to report "guarded". After each operation the flag has to be back to true. For the word step, the tracking hook runs after the inner guard block ends, and it should again see the flag restored. If these rows pass unchanged apart from the rename, the narrowing has kept the behaviour intact.